The document's import members cover Gerber layers, routes, the extent pre-scans and the number-format detection, but not drill files. Loading a drill file, reading its drill report and sorting the resulting holes should also go through the document, so callers can drive drill import the same way.

This file holds CVelmDoc's thin import members. Each one forwards to a free function in an import header and passes the model it needs: m_FlashList for Gerber data, g_HoleList for drill data. DetectDrillDigits already works on drill file paths and DetectDrillScale already works on holes. Loading a drill file, reading the drill report and sorting holes have no document-level entry point, so callers probably reach past the document to do them. I want three members, LoadDrillFile, ReadDrillReport and SortHoles, that follow the same forwarding pattern and call free functions declared in a drill import header. That keeps the floor free of any document dependency.

LoadDrillFile brings in new data, so like the other readers it passes ZoomToFit(*this) and the view refits afterwards. The report reader and the sorter only change g_HoleList and take no zoom. The declarations still need to be added to velm_doc.h, and the free functions have to exist in drill_import.h. Tests should check that loading fills g_HoleList and triggers a refit, and that SortHoles reorders holes without changing how many there are.